RefineMap only ever refines the input map (or its disc re-layout). It never tries the feature-point warp as a start, even when that warp gives a better map. Add an opt-in way to try the warp too, and keep its result only when it is clearly no worse. Give up early on input passes that cannot catch up with the warp, so little time is wasted.

RefineMap today runs its passes from the input, or from the disc re-layout when that is no worse and leaves no such disc. The feature-point warp from feature_warp.h could be a better start, but nothing tries it. I am adding an options.warpStart mode. The warp start is used only when its stretch is about that of the input and it folds little. Its passes run first, and the warp's map wins when it folds no more than the input's refined map and its stretch and energy are at most 1 % higher. To keep the cost down, the input's passes get a PassBudget. Relax breaks and sets gaveUp when the energy per source area (hence TotalSourceArea) stays above the hopeless bound and a sweep lowers it by less than a hundredth. For that, RunPasses has to return the energy per source area, and it writes nothing back when the budget gives up.

The header comment has to say all this, including the fold and 1 % rule. Edge cases: when the input gives up, the warp's map must be the one left on the nodes. The original images also have to be restored before the input passes run. Tests should pin down several things. The warp's map wins only within the 1 % bounds. The result with warpStart off is unchanged. The give-up path leaves the warp's result in place.